On X11, every animation frame of the mascot goes through Qt's widget painting, and each frame is a full repaint. This is needlessly costly for frames that differ from the previous one in only a small part. I want unscaled X11 frames to reach the native window more directly, updating just the changed region. An expose or show must still never display an older frame.

Right now `present` turns every frame into a QImage, either see-through, laid over the device background, or opaque, and hands it to `widget_->setFrame`, which repaints the whole widget. On X11 with a device pixel ratio of 1 and no scaled background, I can work out the bounding area that changed since the last frame and put only that area straight into the native window. That means the window has to keep the last presented frame, `shown_`, and own an X11 putter. The QImage choice moves into `frameToPaint` so that both paths, and the widget's own repaints, share it. Scaled frames keep going through Qt, because Qt does the laying over device pixels.

The risk is Qt's backing store. On an expose or show it repaints from its old copy. So the widget has to be told that its frame is outdated and must ask `currentFrame` for the latest one when it paints. A hidden window, or a frame with nothing changed, skips the put. If the put fails, the frame falls back to `setFrame`. A test should pin down `changedArea`: that it bounds exactly the differing pixels, counts alpha-only changes, and covers the whole frame when the sizes differ.